When the engine sends a message whose type is unknown, the decode error quotes the entire type string. Fuzzing found that a very long type produces an equally huge error message. The error should quote only a bounded prefix and still report the full length, while short types keep appearing in full.

Right now `Wire::decodeEngine` ends with a fallthrough that throws `WireError("unknown engine message type: " + type)`. The type is pasted in verbatim, whatever its size. Fuzzing shows that a type of a thousand or more bytes turns into an error string of the same size. That string then travels into logs and reports. A plain `substr` here would be ad hoc, and it could cut a multibyte UTF-8 sequence in half. So I route the type through `sonoscribe::textExcerpt` and keep the throw site otherwise unchanged.

The test has to pin the exact format. The type is 1000 `x` characters followed by `Ж`, which is two bytes in UTF-8, for 1002 bytes in total. The expected message is exactly 200 `x` characters, then an ellipsis, then "(1002 bytes)". That checks three things: the cut-off point, that the length is counted in bytes rather than characters, and the suffix text. The existing assertion that "bogus" is quoted in full stays as it is, so short types must pass through untouched.